The pause after a message is sent or deleted spins on the clock, never yielding, and only ends on an exact second match, so a missed second can stall it for a minute. Several screens duplicate similar waits. One shared pause is wanted.

Today WaitTwoSecondsOrKey in the message boxes computes the second two ahead, modulo 60. It then loops on Now() and KeyPressed() with no Delay, so it spins the processor flat out. It also only stops when the clock's second equals the target exactly, so if a reading skips that second the box stays up until the minute comes round again. The sending and deleting callers each call Flush() first. Checkout and the cancellation notice have their own copies of this loop, and they differ slightly.

I am dropping the local wait and its clock include. The callers will use the common screen wait with the clock-second count and two seconds. That wait flushes, sleeps between polls, also ends once the elapsed hundredths reach the wanted span, handles midnight, and leaves the key for the caller. So the callers' own Flush goes, and the header comment and declaration go too. A test should check that a pending key ends the pause without being consumed, and that a skipped target second still ends the wait after two seconds.